The simulator's help lists the timed-event option as "--event <spec>". "spec" says nothing about what goes there, while the other options name their value plainly ("file", "path", "rate"). It should read "--event <event>" so users see they pass one event such as '10s utility-fail'. The fault-parsing code should also stop calling its values "spec", so one vague word doesn't cover two unrelated things.

In parseSimOptions the event option is built with the value name "spec", and QCommandLineParser prints that as the placeholder in the help. The description already gives the example '10s utility-fail', so the placeholder is the only unclear part. Changing the value name to "event" affects only the help output. The option's name stays "event", so `--event` on the command line and `p.values(event)` work as before. Further down, the loop over `p.values(fault)` also names its variable `spec`. It splits on ':', looks up the kind with faultKindFromName and puts the value into the "--fault '%1'" error message. I'm renaming that variable to `rule`, which matches the "KIND:n" form and no longer shares a name with the event placeholder.

The rename doesn't change parsing. The split, the faultKindFromName lookup, the bound of 1 to 1'000'000 for every and the error text all stay exactly as they are, with the same value passed to `.arg`. I'll check whether any docs, usage examples or tests quote "<spec>" from the help and update them. A test could check that the help text contains "--event <event>" and that a bad "--fault" value still gives the same error message.